The audio outlet detection repeats the same "read an environment variable, treat unset or empty as absent" logic inline for XDG_RUNTIME_DIR rather than sharing it with the existing presence check. I want a single, consistent way to read such variables so later checks stay uniform. Behavior must stay unchanged.

Right now HasEnvironment calls std::getenv and returns true only when the value is non-null and non-empty. FindAudioOutlets does its own getenv on XDG_RUNTIME_DIR and turns a null or empty result into an empty std::string before testing runtime.empty(). Both places encode the same rule, that unset and empty mean the same thing, written twice. I'll add a small helper in the anonymous namespace that returns the variable's value as a std::string, empty when unset. HasEnvironment then becomes a check that this string is non-empty, and the runtime lookup becomes one call.

Semantics must not shift. An empty value converts to an empty string, so the runtime.empty() guard still skips the IsSocket call on runtime + "/pulse/native". HasEnvironment("PULSE_SERVER") still returns false for both unset and empty values. Returning a string copies the value, which is negligible here. A test should pin down unset, empty and non-empty cases for PULSE_SERVER and XDG_RUNTIME_DIR, and show that outlets.pulseServer comes out the same as before.